Two behaviours of the automatch game history have no test guarding them. The first is the result badge: a win should read with spaced scores such as "1 - 0" or "0 - 1", and a draw or an unfinished game ("*") should read "½ - ½". The second is the pretty-printed JSON export, where each game object's keys should be written in alphabetical order so the file is stable and easy to diff. Both need pinning down so that a regression fails loudly.

The history tests already cover the JSON export by parsing it back: the test reads the first object and checks id, whiteEngineElo and movesUCI. A parsed QJsonObject does not keep the order its keys had in the text, so those checks cannot tell whether the written order is stable. The badge text has no test I can rely on either. I want one table-driven test for the badge that runs sampleRecord() through "1-0", "0-1", "1/2-1/2" and "*". It should print the input result on failure so the bad case is easy to spot. The "*" case matters most, because the rule is that anything other than a decisive result is shown as halves, not only a recorded draw.

For key order I have to look at the raw text, not the parsed value. I take the text up to the first closing brace with section(), which is the first game object. That works only because nothing in it is a nested object: movesUCI is an array. A multiline regex then collects each key at the start of an indented line. Two assertions follow. The captured count must equal first.size(), which proves the regex found every key and did not silently skip one. The captured list must equal a sorted copy of itself. The regex only matches \w+ keys, so the count check is the safety net if a key name ever gains other characters. I need to add the QRegularExpression include.

In the same area, the automatch manager's pause() and resume() toggle the game's pause state without checking it first. If the game's own pause button has already changed that state, a toggle undoes it. Both should check isPaused() before toggling. That fix needs its own test, covering both orders of pressing the two controls.